The Portfolio menu offers no way to export the quotes of every symbol at once. Users want an Export All command that remembers where the last export went, whether to a folder or to a single file, so repeated exports do not mean choosing the destination again each time.

Today the export settings code only loads and saves the per-export options: title, date form, time and their siblings, stored as IntSettings under "XportSel". Nothing persists a destination for a whole-portfolio export. The new Export All command in CMainFrame, wired to OnExportAll, needs a remembered target: either a folder or one file, which a single flag tells apart. So I add a small struct with a path and a single flag, plus load and save helpers next to the existing ones, backed by a TextSetting kExportAllTarget and an IntSetting kExportAllSingle under "XportAll".

The default folder, "export" in the user's home, cannot be a constexpr default in the key table, because it depends on the user. So the key's own default stays empty, and the load helper passes QDir::home().filePath("export") to GetString instead. A test should check three things. An empty store yields that home-based path with single false. A saved path and flag round-trip unchanged. Any nonzero stored single value reads as true. The view's OnExportAll handler still needs a look to make sure it uses these helpers.